When a printed list holds very large sizes, such as a notch about 8e305 mm wide, the table cell prints the number in exponent form, for example "1e+300". The column, though, is sized as if the number were written out in full fixed form. The cell ends up padded with a long run of blanks, and the table looks broken. Each column should be only as wide as its numbers as they actually print. The far-end-of-range print test should catch any return of this padding.

Today the table code sets each column's width from Kov_Format_Fixed, using the column's decimals and factor, into a 64-byte buffer. That is the fixed spelling of the value. For a value near 1e300 that spelling has hundreds of digits and does not fit the buffer. The width is only grown when n is below the buffer size, but the column still comes out much wider than what is printed. The table writer itself prints through formatNumber, which falls back to exponent form when fixed would show more digits than a double holds. Measure and print disagree, so the cell gets the difference as leading blanks.

The fix is to measure with the same routine that prints. I call formatNumber with KOV_FORMAT_NO_DECIMALS when the column has no decimals and 0 otherwise, into a KOV_FORMAT_NUMBER_MAX buffer, and take strlen as the width. I could instead cap the fixed width at some limit, but that would only guess at what the writer does. Sharing the formatter keeps the two from drifting apart. Non-finite values and those at or above kInfinite are still skipped, as before.

The test in SizesAtTheFarEndOfTheRangePrintOnlyNumbersTheyHold should pin down the padding. For each "e+" in the list, I walk back over the digits, '.' and '-' of the mantissa, then count the blanks before it. The largest count must stay at or below 8. That is loose enough for ordinary column alignment but fails on the dozens of blanks that fixed-width sizing caused. This needs <cctype> for isdigit. I also extend the test's comment to say the columns are no wider than their printed numbers.